The events CSV export's Duration column can hold a negative number when the log's clock stepped back inside a fight and the fight's last record is dated before its first. A negative duration makes no sense to anyone reading the file. In that case the column should read 0.

`WriteEventsCsv` writes `SecondsBetween(e.StartDate, e.EndDate)` as is. Its comment says this gives 0 for a one-record event and a negative value when the clock went back. The grouping in `Accepts` is being reworked. It now measures the gap from the event's last record, in both directions, so a step back larger than the gap opens a new fight instead of extending the old one. A small step back can still leave `EndDate` before `StartDate`: records at 40, 50 and 32 give a fight from 40 to 32. The listed duration already shows 1 for such a fight, and the file would show -8.

I'll floor the plain difference at 0 with `std::max<int64_t>`, keeping the int64 type. I don't want to copy the listed duration's minimum of 1, because the file deliberately keeps 0 for a one-record event. Taking the absolute value would report a span the fight never had. The comment has to say that 0 also covers the backwards case. A test should write the 40/50/32 fight and expect 0, and check that a one-record event still gives 0 and an ordinary fight keeps its positive difference.